The fit-check code and the parameter estimation code don't match the project's formatter style, so every formatter run produces unrelated noise. I want both files formatter-clean, and the solver settings readable apart from the estimation loop, with no change in behaviour or output.

In this file the includes are split by a blank line between app/ConsoleText.hpp and the geodesy headers, so the formatter treats them as separate blocks. The InverseRotationMatrix call in PrintFitCheck also breaks after the opening parenthesis, where the formatter wants the break after the equals sign. I merge the includes into one block. They are already in alphabetical order (app before geodesy), so include sorting reorders nothing. I reflow the call so it sits on one continuation line. Nothing here changes what PrintFitCheck computes or prints.

The estimation file needs the same kind of reflow for the BursaWolfResidual::Create arguments and the parameter pointers. While there, I move the solver configuration into its own small function. Leaving it inline would keep the settings buried in EstimateParameters after the loop's scope. That function must keep DENSE_QR, 1000 maximum iterations and progress output off exactly as they are now.

For checks, a formatter run in check mode should report nothing for either file. Existing fit results and summaries should come out the same as before.